The comparison windows (one person, within a group, within a container) can only send their report straight to the printer, and only through the main window's print command. There is no way to preview the comparison report or save it as a PDF. When no external printer hook is installed, printing does nothing at all. Users want print, preview and save-as-PDF for comparison reports, reachable from the window itself as well as from the global commands. If the report cannot be generated, they want a clear error message instead of silent failure.

Right now each comparison form subclass has its own PrintReport. It checks that comparison_ is non-empty, builds a CompareReportRequest with its own kind (OnePerson, Group, Container), and hands that to PrintRequest. The group variant first shows TCompareReportPrintOptionsForm and stops if the user cancels, then copies ShowNames from the dialog. PrintRequest only forwards to printer() if one is set and otherwise does nothing. FormActivate registers a print callback with registrar(), and closeEvent clears it. So there is a single output path, and it depends on an injected hook.

I want three outputs: print, preview and save as PDF. They should share the same request-building step, including the group options dialog. So I'll turn each subclass's PrintReport into a MakeReportRequest(CompareReportRequest &) that returns false when there is nothing to report or the user cancels. PrintReport, PreviewReport and SaveReportAsPdf then move up to TCompareForm, and each builds the request once before acting. The header has to declare MakeReportRequest as pure virtual in the base class, with overrides in the three subclasses. It also has to move PrintReport into the base class and add the two new slots; I still need to check that header. I could instead add a mode parameter to each subclass's PrintReport, but that would repeat the dispatch three times. Splitting "gather the request" from "render it" keeps every subclass down to its own data.

To render, I'll use MakeComparisonReport with ReportContext::Current(). It returns a TCompQuickReport or null plus an error string, so a small static helper can show that error through Notify with the error icon and return null. Preview and PDF go through ReportCommands::Preview and ReportCommands::SaveAsPdf on the built report. PrintRequest still prefers printer() when it is set, because existing callers or tests probably rely on that hook. Only when no printer is installed does it fall back to building the report and calling ReportCommands::Print. That fixes the current silent no-op.

To make the commands reachable, I'll build a ReportCommands::Actions triple of lambdas that capture a QPointer to the form. The form may be destroyed while an action is still held in a menu or global command, so each lambda checks the pointer before calling. The constructor attaches these as context actions. FormActivate marks this form as the active report target and still passes actions.Print to registrar(), so the existing main-window print keeps working. closeEvent must call ReportCommands::Release(this) before clearing the registrar, so the global preview and PDF commands stop pointing at a closed window.

There are a few edge cases. With an empty comparison, all three commands do nothing and show no dialog. Cancelling the group options dialog must stop preview and PDF too, not just print. For the group form, the options dialog runs once for each command, which is acceptable. If report generation fails, the user gets the error and no preview or file dialog appears. The includes need CompQuickReport.h, Notify.h and ReportCommands.h.

Tests should check several things. MakeReportRequest returns false for an empty comparison. The group form gives up when its dialog is cancelled and sets ShowNames when it is accepted. PrintRequest calls printer() and nothing else when a hook is installed. FormActivate registers a working print callback. After closeEvent, the registrar has been cleared and the form is no longer the active report target.